The `model` namespace currently holds two unrelated things: the editor's tables (EditorModel, TeamRecord, CarCamera, the counts and the display conversions) and the byte reading, byte writing and GameFileError machinery. That makes it hard to see which code depends on which. The wanted result is a split: tables under `tables`, byte handling under `bytes`. Every user, including the values layer's declarations of its apply functions and throughTheBoxes, should refer to the new homes.

This header declares applyTeamFile, applyCameraSet, applyTyreSet, applyPerformanceFile and throughTheBoxes, and each one takes a model::EditorModel by reference. Once EditorModel lives in `tables`, these declarations no longer match. The definitions are already being moved over to tables::EditorModel, and they use tables::McLaren, kTyreBrandCount, CamY and cameraPositionToFile in the bodies. So the header has to follow, or the declared and defined signatures stop lining up. I'd rather update every reference now than keep a `model` alias around. An alias would hide which half of the old namespace each file actually needs, and that visibility is the whole point of the split.

Only the types change. The comments about ValueError, the brand settling and the T-Cam Y and Z behaviour stay as they are, because nothing they describe changes. The ownfiles headers change in the same way. Their error comments now say bytes::GameFileError, and ByteReader and ByteWriter move to `bytes`. Any other file that still names `model::` needs a look too. No new behaviour needs a test. What matters is that everything builds, and that the existing round-trip tests of load then throughTheBoxes still give the same bytes as the window.